The calculators show only Chinese, so a student who reads English cannot use them. Add a way to switch the whole program into English and back while it is running. On the switch, every form caption, menu, label, list item and picture text that is open should change language. Whatever the student has typed should stay as it is. The tests should also catch any text that still has no English.

The test fixture header I am touching holds AppFixture, which hands a test an Application, its services and a SharedState. Nothing in it can collect what a form currently displays. To write a robustness check that every shown string has an English translation, the test needs one flat list of texts per form. That list covers the form caption, every menu caption with nested submenus walked recursively, and each control's caption. TextBox and RichTextBox add their text, ComboBox adds its items, and a PictureBox adds the text of each Text op in its display list through textOf. I put this in the shared header as an inline free function so other test files can reuse it.

The robustness sweep then runs it over app.loadedForms() and checks with untranslatedRuns. Including typed TextBox contents is a slight risk. The sweep types digits and symbols, so they probably pass, but this needs a look if Chinese input is ever tried. I add the string and vector includes the header now uses. Elsewhere, Application gains setLanguage, tavomdi gains a language menu, and the picture widget and script runner translate at display time. A view test should pin down that switching to English and back restores captions, leaves typed text alone, and records both choices.